The benchmark's engine run loop still creates and frees each media item by hand, with a separate delete on the end-of-file path and after each packet. Items should be freed automatically on every path, as elsewhere now that items are owned through smart pointers.

RunEngine allocates a ZovMediaItem with new on each pass of its read loop. It deletes the item in two places: inside the rc == -2 branch before breaking, and again at the bottom of the loop after the optional Decode. Any new exit or continue added later would have to remember a third delete. Elsewhere, ownership now goes through std::unique_ptr: the queue takes items by move, and an item's frame is reset rather than assigned. Keeping manual ownership here is inconsistent and easy to break.

I hold the item in a std::make_unique and pass item.get() to ReadPacket and Decode, which still take raw pointers and do not keep them. The end-of-file branch then becomes a plain break, and the trailing delete goes away. PresentAll in the other bench gets the same treatment. Frame counting and the rc checks must stay exactly as they are, so the counted frames should not change.